The scrollback's memory is bounded only by its line count. At the widest screens allowed, a full scrollback can take far more memory than is reasonable. I want a fixed memory ceiling, so that wide screens keep fewer lines than were asked for, and narrowing the screen brings the requested count back.

Views also have two problems. Changing the size or the scrollback from outside does not always register as a change, so the view may not repaint. And a painter has no cheap way to skip the blank tail of a screen row.

Today the scrollback is capped at MAX_SCROLLBACK lines, 100000, and the comment says this bounds memory as lines times columns times sizeof(CTerminalCell). With MAX_COLUMNS at 1000, that product is enormous, so the line cap does not really bound anything on a wide screen. SetScrollbackLimit and ClearScrollback are inline forwards to the grid and never touch m_changeCount. A view that compares ChangeCount with the value it last painted therefore misses those changes. Resize already bumps it.

My fix is a cell budget, MAX_SCROLLBACK_CELLS, at 8 million cells, which the new comment puts at 160 MiB. The limit the grid gets becomes the smaller of the requested lines and the budget divided by the column count. I considered lowering MAX_SCROLLBACK instead, but that would also starve narrow screens, which are the common case. I also considered clamping the request itself inside SetScrollbackLimit, but then a widen-then-narrow sequence would permanently lose the user's setting. So I keep the request in m_scrollbackAsked, clamped to 0..MAX_SCROLLBACK, and derive the effective grid limit from it in a private LimitScrollback(columns). ScrollbackLimit() keeps reporting the grid's effective value, and I document it as "the lines kept at the present width".

Resize needs care about ordering. When the screen widens, fewer lines fit. If the grid resizes first, it builds wider copies of lines that are about to be dropped, and memory peaks above the budget. So when the new column count is larger, I apply the new limit before m_grid.Resize, and once more after it, which covers narrowing and is harmless otherwise. Narrowing raises the limit, but lines already dropped do not return; only new output fills the extra room. Resize, SetScrollbackLimit and ClearScrollback all bump m_changeCount. The constructor calls SetScrollbackLimit(scrollbackLimit) so the bound holds from the start. The division assumes at least one column; the grid's clamping probably guarantees that, but I want to confirm it.

For painting, I add ScreenRowLength(row), which forwards to the grid's Used(row). The promise is that cells from that column on are plain blanks: space, default colours, no attributes. The grid has to track a per-row high-water mark. The printing paths update it through Touch: PrintAscii with first + count, Print with first + width, and Combine with column + 1. DECALN fills the whole screen, and every other path that writes non-blank cells must keep the mark honest too. A mark that is too high only costs some speed, but one that is too low hides content, so the grid's own writes (scrolls, inserts, resize) still need a look. CTerminalCell gains IsPlainBlank as a cheap check that avoids comparing against a default-constructed cell.

In PrintAscii I also switch the pen from a copied local to a const reference. The reason is the same store-buffer stall the old comment describes, which also happens once per run. I correct two comments while I am here: Reset keeps the scrollback, and ChangeCount grows with every fed block and every change made from outside.

Tests should pin down several things. At 1000 columns, ScrollbackLimit is at most 8000 even after asking for MAX_SCROLLBACK. Narrowing back restores the requested limit. Widening drops the oldest lines down to the new bound. ChangeCount grows after SetScrollbackLimit, ClearScrollback and a real Resize, while a no-op Resize leaves it unchanged. Every cell of a row at or past ScreenRowLength is IsPlainBlank after ASCII text, wide characters, combining marks and DECALN.